When the program is installed where it cannot write, such as under /usr or /opt, Export, Import and Print still put their working files in the program folder, so they fail. Those files should go to a private per-user data folder instead. The toolkit's own dialogs and standard buttons should also appear in Chinese, as the rest of the program does.

Today the working-file paths are built directly from current_path, the program folder. In all_print that is WorkingDocumentPath(current_path, xm_askno). That only works when the process may write beside the executable, and a system-wide installation breaks it. I am adding a static Application::WorkingFolder(preferred) next to ProgramFolder(). It returns the preferred folder when it is writable, and otherwise the user's data folder for this application, created with mode 0700 when missing. If neither folder can be had, it still returns the preferred one, so the failure shows up where the file is written and not somewhere less obvious. Callers go through a small app-level WorkingFolder() that passes current_path. The model templates still load from current_path, because they are read and never written.

In the same header I am declaring LoadToolkitTranslations(). It needs the toolkit's application object to exist first, and it reports whether the translations were found. Tests should check two things. First, a writable program folder is used as-is. Second, an unwritable one falls back to a freshly created folder with 0700 permissions.